The end-to-end test harness cannot yet drive the scenarios we need next. The fixture web server always takes a random port, so a test cannot choose or reuse a port. A test can only wait for the first record of a kind, not for several, and cannot list the records of one kind. A test also has no way to find a process's visible X windows or send them keystrokes under Xvfb. Tests that cover the preview window, repeated events and keyboard interaction need all of this.

Today the WebApp constructor does everything in one go. It builds the TLS server with the application's certificate and routes, then calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. I want a second constructor that binds a chosen port. I will pull the shared setup into a private montar and keep the two bind paths separate. The fixed-port one throws a runtime_error when bind_to_port fails, because a test that asked for a specific port should not go on with a different one. To pick a port in advance I'll add porta_livre, which binds a socket to loopback on port 0, reads the port back with getsockname and closes the socket. The header comment has to say the port was free "a moment ago", since it is racy by nature.

For records, registros(tipo) filters under the mutex. esperar_n waits on cv_ until at least n records of that tipo exist and returns all of them. On timeout it returns whatever it found, so tests should check the size. For windows, janelas_visiveis parses xdotool search output into ids, and teclar has to focus the window itself because no window manager runs under Xvfb. Tests should cover the fixed-port bind failing on a port that is in use, and esperar_n returning fewer records on timeout.